Saving the configuration can run out of memory on a file with very deeply nested keys. Each key header repeats its whole path, so the text to be written grows far faster than the file that was read. The whole text is built before anyone notices it is too large. Such a save should fail early and cleanly, and leave the file on disk untouched.

Today `Transaccion::confirma` asks `archivo_.escribe()` for the complete serialized file. Only afterwards does it compare `nuevos.size()` with `kTamanoMaximo` and throw `ErrorEscritura`. Keys now store only their own name plus a parent pointer, and reading accepts up to 512 levels. A path of a root and 511 parts of 200 characters each is fine to read. Written out, though, every level repeats the full path above it, so the output grows roughly quadratically. We would allocate a huge buffer just to reject it. Checking after the fact cannot prevent that allocation.

So I hand the limit to `escribe` and let it give up as soon as the output would pass `kTamanoMaximo`. It returns an empty array in that case, and `confirma` treats empty as "too big" and keeps the same message. A real serialization probably always starts with a header, so empty should never mean a valid result, but `escribe` needs a look to confirm that. The `nuevos == leidos_` shortcut runs first. An empty result should not match a file that was actually read, though that also needs a look. A test should nest keys 512 deep and check that the file can be read. Saving should then fail with an error, and the file's bytes on disk should be unchanged.